When there is no reader thread, a synchronous raw read on the serial link checks for its first byte three times with a fixed sleep between checks. The sleep always runs its full length, even when the byte arrives early. Tests therefore have to choose between a short interval that fails on a loaded machine and a long one that makes every read slow. The wanted behaviour is that the wait ends as soon as input arrives, so a generous interval costs nothing when the board answers. The wait should also end at once if the line goes away.

Today read_synchronous calls WaitPumping(sync_poll_ms) between its three calls to queued_input(). That pumps the event loop for the whole interval, whatever the descriptor does. The same sync_poll_ms also sets the slice of WaitWritable's in-callback poll loop and the WaitPumping steps in WriteRaw and WaitOutputEmpty. So if tests raise it to 5000 ms, those queue waits would stretch too. I'll split that use off into a new queue_poll_ms (default 10) for the output-queue and cancel checks. sync_poll_ms then becomes a "wait at most this long" bound for the read checks.

WaitWritable already has the logic I need: a poll loop when inside a callback, and a LocalWait with a QSocketNotifier otherwise. I'll generalise it into a private WaitReady(fd, ms, write) and expose a WaitInputPumping for read readiness, rather than write a second copy. On the serial side, a wait_for_input loop calls it until queued_input() is nonzero or the time runs out. There is one trap: a hung-up line stays readable with nothing queued, so the notifier would fire again and again and the loop would spin. I'll check POLLHUP/POLLERR/POLLNVAL after each wakeup and return. The test should set a large sync_poll_ms and check two things: a reply that arrives after about 30 ms is read well before the interval runs out, and a peer that goes away yields kLinkNothingReceived quickly.